The variable list in the main window is only a passive display. It gets redrawn after each dump, but it cannot be used to modify a variable or to control the run. Its menu items and notifications do nothing useful yet. The list, the Modify window and run control should work from the main window. That way a user can inspect, change and continue the program without leaving it.

Right now `OnCommand` ignores the notification code and sends every id it does not know to `RunToolCommand`. `OnInitMenuPopup` only applies user tool names, and nothing in the main window owns the list's behaviour. I want one member object that holds the list, the Modify window and the run state, with the window forwarding messages to it. Handling each message inline in `MainWindow` would spread that state across many handlers. The member is built from session, seams and the continue brushes, and gets the hwnd in `OnCreate`.

In the command handler I pass `notification` through and let the member claim the id before falling back to `RunToolCommand`. That way tool commands still work for any id it does not handle. The popup hook goes after the tool names are applied. Elsewhere I need `WM_NOTIFY`/`WM_INITMENU` forwarding, the dump refresh routed to it, and the Modify class registered with a real window procedure. Tests should check that unclaimed ids still reach `RunToolCommand`.